The game lacks three things players expect from a minesweeper. First, there is no way to clear all the other neighbours of a number at once when its bombs are already marked. Second, question marks cannot be turned off, so every unmark takes an extra click through "?". Third, a game cannot be paused: the clock keeps running and moves are still taken while the player is away. A chord should behave exactly like clicking each cube, including losing through a wrong mark. The question-mark choice should be remembered for the next run. A paused game should refuse moves and not count the paused time.

Today `expose` decides whether the game is over by testing `endTick_ != 0`. It decides whether the game has started by testing `startTick_ == 0`, and the timing is raw tick arithmetic on those two fields. Nothing can suspend that arithmetic, so a pause would need the start tick shifted by hand on resume, and every rule would have to remember to check for it. I am moving the timing into a small play clock owned by `Game`. `newGame` resets it, `restoreGame` restores it from the saved seconds, and the first exposure starts it. With that in place, `paused()` becomes one more guard next to `ended()` in `expose`, `toggleMark` and the new chord.

For the chord, I am splitting `expose` so its body, uncovering plus flooding and then concluding, can be shared. A chord should then be "expose each covered, unmarked neighbour" run through the same path. It returns 0 in several cases: the game is not running, the game is paused, the index is out of range, or the centre is not an exposed number whose marked neighbours match its count. When it returns 0 it leaves the board untouched and plays no sound. If the player marked the wrong cube, the chord uncovers the real bomb. Because it goes through the normal conclude step, it should lose just as a click would. That means the GameOver sound, the bomb's intact flag cleared, and the streak going to -1, without any separate loss handling for chords.

Question marks become a preference, read in `initFromSettings` next to sound and music and saved on toggle. When they are off, the mark cycle has two steps, marked then unmarked. The suspect flag never gets set and the marks counter returns to zero.

Edge cases worth pinning down are these. A chord on an unsatisfied 1 must change nothing and stay silent. A chord that hits an empty neighbour must let the flood continue past it, while cubes that are not neighbours stay covered. During a pause, elapsed seconds must freeze even as the manual clock advances a full minute. After resume, only the running time counts: ten seconds before the pause and 2.5 after should read 12.

The tests go into the game-rules suite using `playRow` with a single bomb, at 3 in all but the question-mark test. One test chords the 1 at cube 4, first without the mark (no effect) and then with it. It checks that cubes 5 and 6 are exposed, cube 2 stays covered, and exactly one Safe sound plays. Another marks 5 instead of 3 and expects a loss. A third turns question marks off, checks the stored `qmarks` value of 0, checks the two-step cycle and its sounds, and confirms that a fresh `start()` still has the option off. The last pauses a started game and checks that `expose`, `toggleMark` and `chord` all return 0, that the board compares equal to before, and that the clock resumes correctly.